The object-tracking path file dialog reaches the system through a process-wide hook that tests swap in and out. Its settings also carry raw Windows flag numbers (0x807 for saving, 0x1807 for opening) that mean nothing outside win32. I want this dialog to use the same environment that the rest of the library is moving to, passed in by the caller. Each dialog option should be stated by name, so any platform can read what is asked. The tests should check those options by meaning rather than by a bit pattern, and should not need a global setter.

Today the test file defines its own ScriptedDialog, a subclass of platform::FileDialog. It installs itself with platform::SetFileDialog when constructed and puts the previous dialog back when destroyed. PathInfo_OpenSaveDialog calls the free function platform::ShowFileDialog, so the test can only reach it through that global. The settings it builds carry a single flags field. Saving sets 0x807, and opening sets 0x1807, which adds "the file must exist". Only comments explain those numbers, and the win32 side ORs them straight into ofn.Flags along with OFN_EXPLORER.

There are two problems. Global mutable hooks make test isolation depend on constructor and destructor order, and the platform header is shrinking toward records and text conversion, with system calls going through the environment in platform/env.h. Raw flag numbers also tie the shared settings record to one platform's bit layout. The posix side has no way to interpret them, and a reader has to decode hex to see what the dialog asks for.

I am making PathInfo_OpenSaveDialog take a platform::Env& as its first parameter and call env.ShowFileDialog. It also passes env on to PathInfo_OpenSave. The settings become named booleans: readOnlyChecked, hideReadOnly, overwritePrompt, pathMustExist and fileMustExist. The win32 dialog, now win32::ShowFileDialog, starts from OFN_EXPLORER and adds the matching OFN constant for each true option. I could keep flags and give the numbers symbolic names, but that would still carry win32's bit layout in a shared record. Booleans say what is wanted and leave the mapping to the one place that knows it. Overwrite prompt is set for both directions, matching the old shared bits, since only saving shows it anyway. fileMustExist is set only when opening.

The behaviour at the edges has to stay the same. Saving with a null array pointer, or a null array, returns 0 before any dialog appears, because the save title reads the array's count. A cancelled dialog returns 2 (kDialogCancelled). Confirming a file that is not a path file still returns 1 and leaves the list pointer and its count as they were.

The exported Mlvr_OpenSavePathInfoDialog has no environment parameter, so it probably resolves the module's environment internally. The test therefore has to point the module at the scripted dialog, with ScopedModuleEnv around the ScriptedDialogEnv that now comes from test_env.h. Because that scope is set up in the open/cancel test, I am folding the separate "refused before any dialog" test into it. The refusal is then checked against the same dialog. Instead of asserting that nothing was shown at all, it asserts that the count stays at 4 after both refused calls. Other callers of PathInfo_OpenSaveDialog and PathInfo_OpenSave still need a look, since each must now supply an environment.

The tests should pin down that saving's titles follow the path count: singular for exactly one path, plural for zero or two. They should check that the owner handle passes through, and that the chosen files get written. For every dialog shown, the check should confirm that the read-only box is ticked and hidden, that the overwrite prompt and existing-folder options are on, and that fileMustExist is true exactly when opening. It should also cover the filter, the default extension "otp" and the file name "ObjTrckngPaths.otp". Finally, a cancelled save through the export should leave ObjTrckngPaths.otp empty.